When a JPEG is saved, IPTC records that the user edited or added are not written into the file. The APP13 marker still carries whatever was read in, or there is none at all. Saving should write the current IPTC list so that edits reach the output file.

TPxIPTCInfoList holds the IPTC Items and a UserChanged flag, which its clear routine resets. TIOParamsVals keeps the parameters for a write, and from these declarations I can see nothing that turns the list back into marker bytes. The JPEG writer probably just copies the saved markers, so edits to the list are lost. I'll give the list a way to encode itself as APP13 data: a Photoshop image resource block holding one IPTC resource, and an empty vector when there are no records. TIOParamsVals then gets a step that runs before a JPEG write and puts that block into the APP13 marker.

I considered rebuilding APP13 on every write. I'm not doing that, because it would throw away an unchanged marker that may hold other Photoshop resources. So the rule is: replace the marker when UserChanged is set, or when there are records and no markers were kept. If the user cleared the list on purpose, the encoding is empty and the marker should probably be removed. The JPEG writer still needs to call the new step, which I have to check. Tests should cover three cases. An edited list must round-trip through save and load. An untouched APP13 must stay byte-identical. A cleared list must leave no IPTC behind.